Number fields such as track or disc can now hold text that is not a plain number, like a track "A1" read from a file. When I open such a file and leave that field as it is, or confirm it in the inspector or a cell unchanged, I get a parse error or a spurious edit. Confirming text the files already hold should do nothing. Editing should also work for any field key, not only the built-in tag fields.

Today `editField` takes a `TagField` and hands the text straight to `parseFieldInput`. Only if parsing succeeds does it copy `m_files`, apply the edits to the targeted files, and check `changesAValue`. Since number fields now keep their stored text (`trackNumber` is a `QString`), a value like "A1" can be shown exactly as stored. Committing it unchanged fails in `parseFieldInput` before the no-change check is ever reached. So I need a check up front: if every targeted file already holds exactly `text` for this field, return false without parsing. A missing value counts as an empty string, so clearing an already empty field is also a no-op. Parsing first and then comparing would not help here, because the parse is exactly what rejects the stored text.

The targeting rule, a single `file` if one is given and otherwise the selection, now appears twice. I'll pull it into an `isTarget` lambda so the early check and the edit loop cannot drift apart. The parameter becomes `const FieldKey&`. The description uses `field.displayName()`, and `commit`'s merge field becomes `std::optional<FieldKey>` to match the header. Tests should pin down a few cases: confirming an unparseable stored "A1" returns false with no error and no undo step; a genuinely new unparseable text still reports the error; and when only some targets differ, the edit goes through the normal parse path.